The party windows (the party search list and cities) are registered as part of the masters setup, even though they belong to the parties area. There is also no menu entry to create a party or to modify the one chosen in the list. I want the parties area to register its own windows, including new-party and modify-party entries. Modifying a party that is no longer on file should open nothing. The search-list tests should keep passing under a name that says what they cover.

Today `registrar_maestros` registers `buscar_terceros` and `ciudades` with `fabrica<Tfterceros>()` and `fabrica<Tfciudades>()` in cascade placement, next to the cashiers, payment forms and cards. That is why the masters file includes `parties/ciudades.h` and `parties/fterceros.h`. I am moving both entries out into a registration function owned by the parties module, which `main` calls after `registrar_maestros`, and adding two entries. `crear_tercero` opens `Tfnvotercero`. `modificar_tercero` builds `Tfmodtercero` from `fdmter->tercero_doc`. If `encontrado()` is false, the factory deletes the window and returns nullptr, because the window has already told the user. I also expose helpers that open the new-party and modify-party windows from another window. They go into that window's own MDI area, fall back to `area_principal()`, and otherwise show a free-standing window that deletes itself on close.

This test file's fixture is called `TercerosTest`, but everything in it exercises the search list. It covers searching by NIT, name and contact, deletion guarded by option 10 with the confirmation question, and the picker-versus-browse handover. The new registration will probably get its own tests, and `TercerosTest` is the natural name for them. gtest test suite names probably need to be unique across the test binary even when the fixtures sit in anonymous namespaces, so I am renaming this one to `BusquedaTercerosTest` and leaving the test bodies as they are. The new tests should pin down that `modificar_tercero` opens nothing for an unknown NIT, and that the moved entries still open in cascade.